The one-pass GLP-EBP fusion should produce exactly the same bytes as the separate correction pass, whatever the measuring strip rows and hand rows. At ratios 2 and 8 on a tall scene, where the rings wrap many times, that does not reliably hold. The sums' ring can probably drop MS rows that the upsampling of a kept row still needs to read. The ring of sums needs to hold every row that the strips come back to, at every ratio and strip setting, so that the result stays independent of how the work is split.

Today the constructor sizes `m_totalRing` as `MsRowsPerStrip(model, handRows) + MsRowsPerStrip(model, m_fuseRows)`. That is the MS rows of one handed-on strip plus one fused strip. But the rows still kept at any moment are `KeptRows(model, handRows, m_reach)`, which also counts the operators' reach. The upsampling of a row also starts reading at `m_readFrom[y]`, which can lie before the row's own MS row `y / ratio`, and near the ends of a short image the mirrored rows are not in order. Neither of these is in the capacity. When strips come back to older rows after the ring has wrapped, the sums they read may already be overwritten. A tall scene at ratio 2 or 8 is probably where that margin runs out.

I want the capacity to follow what is actually read. Sums are made up to the MS row of the newest fused row at most, and read from those of the oldest kept row on. That span is the kept rows divided by the ratio, plus the furthest any row (or a later one) reads back before its own MS row, plus a small fixed margin of 4 for the integer division and the rows at the two ends. The read-back is the maximum over all rows of `y / ratio - m_readFrom[y]`, floored at 0. That is a one-time scan, cheap next to the fusion itself.

The catch is ordering. `m_ringRows` and `m_readFrom` are filled in the constructor body today, after `m_totalRing` is built. Resizing the ring afterwards is awkward because `m_projection` takes its address in the initializer list. So I compute both in the initializer list instead. `m_ringRows` comes straight from `KeptRows`, and `m_readFrom` comes from a static helper that builds the same suffix minimum of `model.rows.First(y)`, starting from `msHeight`. Since members are initialized in declaration order, `m_ringRows` must be declared after `m_reach`, and both before `m_totalRing`. The helper that computes the read-back reads `m_readFrom`, so it has to run after that member exists. I also rewrite the error ring's comment, because it describes the sums' ring too.

A test should run ratios 2 and 8 on a scene tall enough to wrap the rings many times. It should take the separate-pass bytes as the reference and compare the one pass against them for several measuring-strip and hand-row pairs: the defaults, small ones, a large strip with one hand row, and a one-row strip with many hand rows. It should expect identical bytes each time.